The `log` command escapes tabs, carriage returns, newlines and backslashes in the records it prints, but other control bytes, such as the ESC that starts a terminal sequence, probably reach the terminal unchanged. A stored request can then clear the screen or garble the listing. Such bytes should print as visible escapes, while the log table keeps the bytes exactly as they arrived.

The log test builds one record whose request holds a carriage return, a tab, a newline with trailing spaces, and a backslash, plus a result that holds a literal backslash-t. It expects `log` to print a header and then one line in which those become \r, \t, \n and \\. Nothing in it covers any other control byte, so an ESC inside a request, as in ESC[2J, probably goes to the terminal raw and acts on it. I'll put that sequence into the request that the test stores. The expected line should then read \x1b[2J: a backslash, x and two lowercase hex digits, followed by the printable "[2J" as it is. Since a real backslash is already doubled, the \x form cannot be confused with stored text. The printing code needs to send every control byte other than \r, \t and \n through that hex form. The trailing spaces after the newline still print as they are.

I want the escaping to happen only on output. The table is the record of what came in, and an escaped copy there would change what other readers of log.dbf see. So for each header layout, after running `log`, the test should read the table back and check that the request still holds the raw carriage return, tab, ESC and newline with its spaces, byte for byte. That pins the escaping to the printing step and keeps it out of the append path.